HWPX page hiding (<hp:pageHiding>) is not turned into a model control. It is kept only as opaque XML, so the pane, the HWP writer and the round trip treat it as foreign. Page hiding should be read as the word processor's own page-hiding control and written back as the same element, so hidden headers, footers and page numbers survive HWPX and HWP.

Today ReadNumberElement maps autoNum, newNum and pageNum to controls and returns nothing for any other element. A pageHiding inside a ctrl therefore falls through to the kept-XML path. I want it handled in the same reader and writer pair so that one vocabulary covers both directions. Its six boolean attributes become bits of a 32-bit property word in attribute order: hideHeader, hideFooter, hideMasterPage, hideBorder, hideFill, hidePageNum. The header record holds the ctrl id and then that word. On the way out, WriteNumberElement reads the word at offset 4 only when the first record has at least 8 bytes. It emits a ctrl wrapping an empty pageHiding and writes every attribute as 0 or 1.

The header comment grows to name page hiding. The kept-XML test used pageHiding as its unread sample, so it needs another element, probably pageNumCtrl. The number test should pin down that the attributes 1,0,1,0,0,1 give the properties 0x25.